The mask lists in the main window can only be edited through the keyboard and double-click. There is no right-click menu to add, change or delete an entry, and files or folders dragged from a file manager are ignored. During a run the lists are supposed to be locked, but a cell can still end up open for editing, and clicking a row moves the list's current entry while the run is reading it. Users want a Russian context menu, drop-to-add for local paths, and a lock during runs that actually holds.

Today the grid is a QTableView over TMaskModel with a custom delegate. SetReadOnly only swaps the edit triggers to NoEditTriggers, and it sets read_only_ before it calls CommitCellEditor. That blocks the usual triggers, but QTableView::edit can still be reached by other routes, for example StartCellEdit or any code that asks for an editor directly. So I override edit() to return false whenever read_only_ is set. That one choke point covers every path, which is better than guarding each caller. I also reverse the order in SetReadOnly so the open editor is committed while the grid still counts as writable. Committing after the flag is set risks having the pending text thrown away or refused; that depends on how CommitCellEditor and the model treat the flag, which I should check. Afterwards, UpdateActions refreshes the menu state.

currentChanged currently forwards every view selection to model_.SetCurrentRow. While a run walks the list, that means a stray click moves the list's current entry under the engine. I keep the view's highlight free during read-only mode but stop syncing it into the model. The model's current row then follows again once the run is over.

For the context menu I create three QActions owned by the grid, Добавить, Изменить and Удалить. Their Russian captions sit in constants next to kEllipsis. Add appends a row and starts editing it. Change starts editing only when rows exist. Delete emits DeleteRequested rather than deleting itself, because the window owns the confirmation question and the Delete rules. Each handler checks read_only_ again, since an action could fire after the state changes. UpdateActions enables them from read_only_ and the row count. In contextMenuEvent, a mouse-invoked menu first makes the row under the pointer current, so the menu acts on what was clicked. I skip that when the reason is Keyboard, and also when IsEditingText() is true, because moving the current index would tear down the editor the user is typing in.

Drops use setAcceptDrops with DropOnly and no indicator. AcceptsDrop requires not read-only, URLs present, and at least one local file. dragEnter delegates to dragMove, which sets CopyAction so the file manager never treats this as a move. AddDroppedUrls skips non-local URLs and empty paths. For each remaining path it commits any open editor and adds a row built by MaskForDroppedPath, which gets the path and whether it is a directory. The drop is ignored if nothing was added. That needs a new TMaskModel::AddRow that posts pending edits, inserts the row with proper begin/endInsertRows, cuts the text to mask length, makes it current and emits CurrentRowMoved.

There is also a latent double commit in TMaskCellEditor. Enter emits Commit, the editor then loses focus, and the FocusOut branch emits Commit again. Escape followed by focus-out can likewise turn a revert into a commit. A Finish(bool) with a finished_ latch makes the first decision final. The header needs the latch field and the new overrides and members.

Tests should check several things. The menu offers the three captions, and they are disabled when read-only or, for change and delete, when the list is empty. Right-clicking a row makes it current. Delete routes through the window's question. Dropping a local file and a folder adds the expected masks, a remote URL is refused, and drops while running are refused. No cell opens during a run, and clicking rows then leaves the list's current entry untouched. Enter commits exactly once, and Escape never commits.